The Ostrel tray menu on the lock form offers a homepage entry whether or not a homepage address is configured. With no address set, the entry leads nowhere. The entry should appear only when a homepage URL is configured, and this behaviour should be covered by a test.

Right now the test helper `Item` finds an action by object name, but it only walks `Menu()->actions()`. That covers only the top-level actions of the menu. The homepage entry, `VisitHomepage1`, probably sits in a submenu or belongs to an action group, so it is not among the direct actions. I want the lookup to use `findChildren<QAction*>()` so it reaches actions at any depth. I keep matching by object name rather than by text, because text is localized.

The new test sets `HomepageUrl` in the settings to an empty string and then to a non-empty address. For each, it clicks `tbOstrel` to open the menu, checks that the item exists, and expects `isVisible()` to be true only when the URL is non-empty. It closes the menu between rounds, and `SCOPED_TRACE` labels any failure with the URL. The visibility has to be worked out each time the menu opens, not once at construction, so the menu-building code probably needs changing to match. The item should stay in the menu and only be hidden. That is why I assert it is non-null in both cases.